The end-to-end tests that drive the program in a tmux pane each carry their own copy of the same setup. That copy covers the title and no-master-password texts, line and substring helpers, opening the store under a temporary HOME, starting the binary with the right environment, sending keys and waiting for the exit status. The copies have already drifted in small ways: one takes a terminal size and extra environment, the other names the data folder differently. I want one shared base for these tests, so a change to how the program is launched or seeded is made once and every screen test gets it.

Two fixtures, Screens and Session, both derive straight from ::testing::Test. Each declares its own TITLE and NO_MASTER strings, lines_of and contains, a TempDir home_ and a TmuxSession tmux_ built on it, open_store, start, start_program and keys. They differ in ways that look like accidents rather than intent. Screens has data_dir() returning home/data/tarnwick, and its start takes width, height and an extra environment map, with start_program prepending TARNWICK_BINARY. Session has data_home() returning home/data and builds the tarnwick folder path by hand; its start defaults the command to the bare binary, and it alone has expect_exit_status. Both set HOME, XDG_DATA_HOME and an empty ENV the same way.

I'll move the shared part into a ProgramSession fixture in e2e/program_session.hpp and have both classes derive from it. The base has to be the union of the two: start with the optional size and extra environment, start_program that prepends the binary and waits for TITLE, open_store, keys, expect_exit_status, data_dir, the text constants, lines_of, contains, and home_ plus tmux_ as protected members so the existing tests keep reaching tmux_ directly. I'll settle on data_dir() as the one name, so the Session test that checks the database exists after the first quit switches to data_dir() / "tarnwick.db". That is the same path as before. Helpers that only one file uses stay where they are. In Screens that means quit, the pid lookup, line_with and child_named. In Session it means seed_servers and HELP_LINE. I considered a free-function header instead of a base class, but the helpers need home_ and tmux_, and the gtest ASSERT macros in start and keys only return from the helper itself. A fixture keeps the calls unchanged.

The edge cases are defaults and member order. Session's old start with no arguments ran the bare binary at the tmux default size. Through the shared start_program it now gets whatever default size the base picks, so I need to check that no Session test depended on a particular geometry. home_ must be declared before tmux_ because tmux_ is built from home_.path(), and the base has to keep that order. The #include of e2e/tmux.hpp in each file gives way to the new header, which has to pull in tmux, the store and temp_dir itself.

No new test is needed, since this is a move. The existing Screens and Session suites passing unchanged is the check, and the data_dir path in the first-start test confirms the store lands where the program looks.